Today, getting the enclosure of one entry of an expression matrix over a box means evaluating the whole matrix, which checks and runs every other entry's tree too. Callers that need a single entry, such as one Jacobian element, pay for all of them. They should be able to evaluate just that entry, with the same result evalue gives, including the entire line for an absent entry.

Right now expression_matrix keeps one compiled_cache, compiled_, holding the program for all entries row by row. evalue_dense gathers every tree, fetches that program, loads the box into slots, runs it and copies the outputs. There is no way to run one entry alone. I want a single-entry path that behaves like evalue. Reusing compiled_ for one tree would make it recompile whenever the tree list changes, and it would throw away the full-matrix program. So I give each entry its own cache in a mutable map keyed by the (row, column) pair, which needs <utility>. The load/run/copy steps move into a compiled_cache::evaluate method, and evalue_dense and the new per-entry call can both use it.

An absent entry must still give the entire line. The test should check each Jacobian entry of (x*y, x+y^2) over a box. It should also reassign one entry and confirm the next evaluation follows the new tree, since the per-entry cache probably recompiles when it sees a changed tree. Finally it should ask for a missing row and expect ENTIRE.